When the viewer is scrolled far down a long text, every refresh lays out the text from its first byte and passes over all the earlier lines. The cost grows with the scroll position. Refreshes deep in a text should be fast, and the drawing must stay exactly the same.

LayOutText always starts with x and y at 1, skipped at 0 and i at 0, and counts logical lines until it reaches first_line. To start it further in, it has to take a starting point: a byte offset plus the number of lines already passed over there. That offset and count are the state the layout from the first byte would have at that point. I'm giving it a defaulted LayoutStart parameter, so existing callers that start at the first byte behave as before. A caller that keeps the layout's state some other way would need new machinery. This approach stays small because, while lines are being skipped, the pen stays at (1, 1), so the offset and count are all the state there is. That only holds when the viewer is at least 13 wide and 11 high, so callers must check SkippingKeepsThePen before they start past the first byte.

There is one subtle case. When a start has skipped lines, the Up result has to be kEnable from the beginning. The layout from the first byte would already have set it that way when it skipped the last of those lines, but that part of the loop never runs on a resumed start. The test should pin this down with a comparison. Layouts through the line index should match LayOutText from the first byte on more and up, across all modes and random sizes (including sizes below the threshold), with many first_line values and with texts that contain NUL bytes.